Exiting the clock with the customize dialog open loses the unsaved edits without a word. This happens through the menu's "Exit", through Enter on the clock, and through the window manager's close. Each of these should first let the open dialog settle its unsaved edits, and the user should be able to stay.

Two smaller gaps come with this. After an edit on the clock the keyboard sits on the clock window, so the editor's keys stop working until the dialog gets the focus back. And where the dialog cannot open at full size beside the clock, it should keep its size while the clock steps aside.

Today `closeEvent` accepts the event and emits `exitRequested`. `keyPressEvent` emits the same signal on Return or Enter, and the menu's Exit command emits it directly. None of the three consults `dialogs_`, so an open customize dialog with unsaved edits is torn down. I'll give all three one entry point, `exitAsUser`. It asks `dialogs_.closeOptionsDialog()`, and only if that agrees does it set an `exiting_` flag and emit `exitRequested`. `closeEvent` then accepts or ignores the event according to that flag. The flag also matters for a second reason: ending the program may close this window again. With the flag already set, that close passes through without prompting a second time. The menu command needs to call `exitAsUser` instead of emitting the signal itself.

For the keyboard, `keyPressEvent` should first offer the event to `dialogs_.keyOnClock` with `frameRatio()`. If that consumes the key, it returns before the Enter-to-exit handling runs. For placement, I'll hand `dialogs_` a clock mover that calls `move()`. The position it moves to is the program's own and must not be saved to the settings.

Tests should cover three things. First, discarding the edits in the prompt lets the exit proceed. Second, cancelling keeps the dialog and the clock. Third, in a cramped spot with a mover set, the dialog opens at its natural size (bounded to the screen), does not overlap the clock, and the clock returns to its original place when the dialog closes.